When a big map is read through the file's memory mapping, every page a paint touches stays resident in the program. After one paint of a large map, the whole mapped file counts toward the program's resident memory and stays there until the file is closed. That memory is not needed: the system already holds the file's bytes in its cache. What I want is for the pages read during a paint to stop counting once the paint is done. Later reads, including ones after writes made by this program or by another handle, must still return exactly the current bytes.

Today ReadHandle copies straight out of map_ when the range fits inside the mapping and the known size. Nothing ever undoes the page faults this causes, so the resident set grows to cover every page that was read. Unmap releases everything, but only when the file object closes or remaps. For a map that is shown and repainted, that is far too late.

The mapping is a shared mapping of a file, so madvise with MADV_DONTNEED on a range loses nothing: its pages come back from the file on the next access. Writes through the file object or through another handle still show, because they go into the page cache and not into private pages. Releasing the whole mapping would mean every small read afterwards faults across a huge advise range. So I track, per file object, the range reads have touched since the pages last went. That is the span from the smallest pos to the largest pos + count, kept in mutable touchedFrom_/touchedTo_, and empty whenever touchedTo_ <= touchedFrom_. Only that span gets advised. The start rounds down to a page boundary, the end rounds up, and the end is capped at mapLength_. A file whose span is non-empty goes on a static list so that one call can clear every touched file. Each entry removes itself from the list as it is processed, which keeps the loop that drains the list simple. Unmap must also take the object off the list, otherwise a closed file object would leave a dangling pointer behind. The span is added to the list only on its first touch, so there are no duplicates.

The paint code should call the release-all function after SetPaintBusy(false). At that point what the paint read is already on screen, and the next paint reads again from the file.

Tests should check several things. A file read in full has few resident pages after its release, while another file's resident pages stay untouched. Bytes written meanwhile by the object and by another handle read back correctly after the pages go. Reads at page edges, across edges and at the end match pread. A file closed after its reads does not break the release-all call. For paints, repeated redraws should give identical pixels and leave little resident memory.